The plugin has no presets. A sound can't be stored under a name and recalled later. No factory sounds ship with it. A fresh instance starts from hard-coded parameter defaults rather than a designed default sound. The host's saved state holds only the parameter tree, so the pattern, note set and colour live nowhere durable. Users should be able to save the current sound under a name in the user's Orvanta/Rebondo preset folder and load it back by name. The editor should refresh correctly afterwards. Preset names must never reach files outside that folder.

Today the processor's constructor sets the note mask to C major, then grabs the raw parameter pointers and copies parameters into the engine settings. Whatever pattern library exists is only logged in prepareToPlay. The host state methods serialise the parameter tree alone and restore it only when the tag matches. Nothing can write or read a named sound. A preset here has to carry more than parameters: the current pattern, the note mask and a colour belong with it. So a plain APVTS state dump is not enough, and I want my own XML document with PARAM children (id plus value in real units) alongside those extras.

I put the preset logic on the processor as public methods the editor can call, and keep construction steps private. The constructor order matters. Factory presets get written out first, then the parameters are seeded from an embedded default, then the pattern manager is initialised on the preset folder, then a starting pattern is chosen. All of that has to happen before the engine settings are copied, so the engine starts from the default preset rather than from bare parameter defaults. Loading from disk and loading the embedded default should share one path. That is why loading by name reduces to loading a document from memory, with a source path used only for diagnostics. The getStateInformation and setStateInformation bodies leave this part of the file. The host may call them from its own thread, unlike the message-thread preset calls, and where they now live still needs a look.

Name handling is the fragile part. A name is valid once trimmed if it is non-empty, not "." or "..", and contains no slash, backslash or control character. An invalid name yields juce::File(), so no path traversal is possible by name. ".xml" is appended unless the name already ends with it in any case, and the display name strips it. Saving must leave an existing file intact on failure, report problems on stderr, and return whether the file was written. On load, each parameter is clamped to its range and set inside a host-notifying gesture so automation sees the change. Panic mode is switched off. The result tells the editor whether anything loaded and whether the pattern changed, because a missing or unreadable file must change nothing. The pattern text parser splits on commas, trims, skips empty pieces and uses atoi semantics without range checks. Callers therefore need to validate against the library.

Tests should pin down name validation for ".", "..", blank, separators and control characters. They should check that getPresetFile returns an empty File for bad names and respects an existing ".XML". Other cases: presetNameWithoutExtension; patternStringToVector on "1, ,2,x,3"; setXmlParameterValue replacing versus appending; out-of-range values being clamped; and a missing preset returning loaded false with state untouched.